The helpers that run the program as a child process (start it with a given environment, wait for it, collect its exit code, exit status, output and errors) and that build an environment with no display are private to one test file. New tests in other files, such as ones that watch how the error report is framed, need exactly the same helpers. They should be shared so no test keeps its own copy.

This test file defines its own child-process helpers in an anonymous namespace. `Finished` holds the exit code, the exit status, and stdout and stderr read as UTF-8. `RunProgram` sets the environment, starts the program and expects it to finish within 60000 ms, naming the program and its arguments if it does not. `WithoutDisplay` takes the system environment and drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The test program is gaining scenarios (report-frame, shown, late-fatal) that other tests will probably drive the same way. Copying these helpers into each new test file would let the timeout or the environment cleaning drift apart between copies.

I'll move the three helpers, unchanged, into a shared test header in the raylith::testing namespace. Here I'll include that header and bring the names in with using-declarations, so `RunScenario` and the tests below it keep compiling as they are. A gtest EXPECT inside a shared helper still reports to whichever test calls it. The new shared source probably has to be added to the test build targets, which I still need to check. The existing scenario tests should pass unchanged, and that shows the helpers still behave as before.